When the registry store finds its file damaged, it moves the file aside and starts empty, but it only tells standard error. A program using the store cannot learn that this happened, where the copy went, or why, so it cannot tell its user. We need a C entry point, QzRegistryGetDamageReport, that reports this safely from any thread.

Alongside this, the store gets a damage record behind RegistryDamage(): a count, the path of the moved copy, and the message line. The C API offers only the Reg* functions, so none of this reaches a caller. I am adding an extern "C" function next to RegEnumValueA. It follows the Win32 size convention the other enumerators use: a buffer plus a size in characters, terminator included. On return the size says what is needed, and a null buffer with its size pointer just asks for that size. I run it inside Guarded like its neighbours, so exceptions become error codes.

There are two outputs, so I check both before writing either. If one is too small, nothing is written, both sizes report what is needed, and the result is ERROR_MORE_DATA. A partial write would leave a caller holding a new path next to a stale message. A buffer without its size pointer gets ERROR_INVALID_PARAMETER. When the count is zero I zero any given sizes and return ERROR_FILE_NOT_FOUND, leaving the buffers untouched. The count is written when asked for whenever no buffer lacks its size pointer, so a caller can compare it with an earlier value. Tests should cover buffers that fit exactly, each one a character short, and both empty, and check that the "#" fill survives when the result is ERROR_MORE_DATA. They should also check that the report matches the stderr line, minus its line break, and the moved path.